The main window exposes accessors for the components it owns, such as recent files, settings and the user message form. The GPIB commands, the debug menu and the About command cannot be reached that way. Other parts of the application and tests need access to them through the main window.

Today the main window class holds raw pointers to its collaborators, such as FRecentFiles, FIdle and FUserMsgForm. Each has a const accessor that returns a reference, for example Settings() and UserMsgForm(). The GPIB command handling, the debug menu and the About command have no such accessor here. So any code outside the main window that needs them probably has to build its own or cannot reach them. I want them to follow the same pattern. I'll forward-declare each class in the header, add non-owning pointer members, and add accessors that dereference those pointers, as the existing ones do.

I'll default the new pointers to nullptr in the header, because the constructor does not set them yet. That way an accessor called before wiring dereferences null rather than garbage, which fails more visibly. The constructor, or whatever builds the menus, still has to create these objects and assign them, and that needs a look in the implementation file. A test should check that each accessor returns a valid object once the window is built.